When a VALUES list sits deep inside many levels of parentheses, the statement redactor and the statement fingerprint leave double-quoted values such as "alice" in the output. Those values must be masked at any nesting depth, so that no literal data leaks into logs or fingerprints.

The redactor tells a VALUES row apart from other parenthesised groups (such as function arguments) by tracking parenthesis nesting. That tracking probably covers only a bounded depth. Past that depth it loses the value-list context, so a double-quoted "alice" inside VALUES gets treated as a name and kept, while the single-quoted 'bob' is still masked as a string literal. The fix has to make value-list detection independent of nesting depth, for example with a growable stack or a depth counter whose overflow still records the VALUES state. Simply raising the limit would only push the failure further out. StatementFingerprint appears to share the same detection, or mirrors it, and needs the same fix. I still need to check both places.

The test builds 70 opening parentheses, then VALUES ("alice", 'bob'), then 70 closing ones, and asserts that "alice" appears in neither Redact nor Of. The existing behaviour must not regress: double-quoted names outside value positions, such as function arguments, must stay untouched.